The BloadRequest struct lines its trailing comments up in a padded column, so it does not match the formatting the rest of the project is moving to. Long comments push the lines wide, and shorter ones get realigned whenever a field name changes. I want its layout to follow the project's formatter output, so that running the formatter leaves the file untouched and review diffs stay small.

Today the BloadRequest fields org, load_size_given, jump_given and bds_c_jump carry trailing comments padded out to a shared column. Fields without comments, such as run_address, load_size and jump_target, sit between them, and the formatter evidently treats those as breaking the alignment run. So it wants a single space-pair before each comment, not the hand-made column. The other files being reformatted show the same configuration: includes in sorted order, wider lines, and argument lists packed differently. This struct should match what the formatter emits rather than keep a style it would undo.

The change is whitespace only. No field, type, order or comment text changes, so the struct's layout and the BDS_C_START handling behave exactly as before. No new test is needed. The existing build cases should still pass, and running the formatter over the file afterwards should produce no further changes.